Everything the program knows about the 235 player columns is scattered today. The header text, the group each column belongs to, the named column indices and the record placement of each field all sit in separate tables and lookup functions spread across the document header and the field codec. The UI also writes raw indices and literal marker text. This knowledge should come from a single column catalogue, so a column's facts are stated once and can't drift apart. The tests should check the catalogue directly.

Right now the tests check group membership through GroupOfColumn, which returns a group index, or -1 for columns 0 to 5. A separate test, FillPlayerHeadersWritesRowZeroOnly, covers a helper that writes ColumnHeader(c) into row zero of a PlayerColumns table. Meanwhile the column count, group count, named indices, kColumnGroups and the field descriptors live in different places. The codec builds its own FieldTable with one Set per column. Since the header, the group and the placement are kept apart, nothing ties them to each other.

My plan is to make a catalogue that the document header includes. I'll move the constants out of that header and make ColumnMoves and ReorderColumns constexpr. The catalogue gets per-column entries that carry a group, plus named constants for the groups and for "no group". With that in place, the tests read kColumns[c].group directly and compare it against kNoGroup and kSkills, not against -1 and 2. The range test still checks that every column from First to Last reports its group's index. The edge case to keep is that the marker, row-number, name and name-ID columns (0 to 5) belong to no group, while MinsAsg at column 21 opens the skills group.

Header filling probably stops being a separate helper. The form now takes columns from kRowNumberColumn onward out of the loaded table. For the marker column it writes ColumnHeader(kMarkerColumn) into row zero and kMarker into row one. The NamesB grid uses named columns instead of 0, 1 and 2. So the FillPlayerHeaders test goes, provided that function really leaves. I still need to check for any remaining callers. I also need to confirm the catalogue's header for column 0 is still the single space that test used to pin.